The Jet-construct tests still lean on SQLite's own spellings and behaviour. The join test folds case with SQLite's `upper()`, not Access's `UCase`. The view-ordering test opens a bare in-memory database whose views compare texts, but that database has none of the Access functions. Both tests should run the way a real Access statement runs, with Access's functions and Jet's text order available.

The equivalence test runs each query over a Jet file and over SQLite and checks that the rows agree. One join matches its inner side on `upper(x.A)`. That is SQLite's built-in, so the test says nothing about how Access's own case-folding function behaves as a join key. I switch it to `UCase(x.A)`. Rows should not change, because the column is declared nocase. What the case now pins is that an Access function over the outer row still feeds the inner lookup and meets the text in the other case.

The view-ordering test opens `:memory:` directly and builds views over views on a table with a nocase text column. I expect those views to depend on the Jet text comparison and the other functions the connection normally registers. A raw handle probably lacks them, so the views could fail or order texts by SQLite's rules instead. I call `RegisterAccessFunctions(db)` right after opening, which needs the SqliteAccessFunctions header. The test should still assert the dependency order it already checks. I still need to confirm that the registration function takes a bare `sqlite3*` and that it includes the text-order comparison the views use.